Two things in the line protocol need fixing. First, agents wait while anything at all exists at the hold path in /tmp. Because /tmp is world-writable, a file another user leaves there freezes every agent. Only a hold owned by root or by the agent's own user should count.

Second, an OID line with more numbers than the agent serves is rejected outright. A get then cannot tell whether the request names an object exactly, and a getnext has no place to start from. Such lines should be accepted, and the caller should learn how many numbers the line names.

Right now `wait_while_held` loops on `stat(path)` succeeding. It follows links and ignores who owns what it finds. I want to pull the check out into a function that takes the euid, so tests can pass an arbitrary uid instead of relying on the real one. The function uses `lstat`, so a symlink counts by its own owner rather than its target's, and it holds only for owner 0 or the euid. `wait_while_held` then calls it with `geteuid()`. Any file type still counts, a directory included. The existing directory case in the test should keep holding, and a new test should hand a file and a symlink to "nobody" via `lchown` when running as root, then check that the function holds for that owner and not for another uid.

`parse_oid_numbers` currently returns -1 as soon as it meets number k+1, including a trailing dot after k numbers, and zeroes `out`. Instead it should count every dot behind the base and read only the first k into `out`. It returns that count, capped at `INT_MAX`, and never writes past k. So a lone trailing dot now counts as one number, and the base alone returns 0. A line that does not start with the base, or has anything but a dot after it, still gives -1. The header comment must be rewritten to match. Callers treated 0 as success, so they probably all need a look to read the count instead. Tests should cover counts above k and check that the slot at `out[k]` stays untouched.